A commit or a post can be refused because another program changed or deleted rows this transaction had touched. When that happens, the message always says the rows "were read again from the file". For a row the other program deleted, that is false. It is also false for a new row of this transaction that was never in the file, and such a row is named by a meaningless rowid.

The message should say, for each row, what actually became of it: read again, no longer in the file, or a new row no longer shown. Users need this to know what they are looking at afterwards.

Today `reread` pushes a `StaleRow` whose caption falls back to "the row with rowid N". It then calls `readRow` for some of the queries that show the table. The message text assumes every row was read again. I want a fate on each `StaleRow`: ReadAgain, Gone or New.

New is decided by a nonzero `row.tag`. For a row from the file, I check presence once with a small `hasRow` (SELECT 1 by rowid). I don't infer it from `readRow`'s result, because that only runs for the queries that show the table, and some of those are skipped. `readRow` then runs only if the row is in the file. The rowid fallback caption becomes `rowidCaption`, which says "a new row" for tagged rows. It is declared here so the message code can share it.

The message builder adds a note beside each caption when the rows of one message fared differently, and drops the blanket "read again" clause. The test helper `staleMessage` gains a `RowAfter` argument. Tests should pin a deleted row reported as no longer in the file, both at commit and at post. They should also pin the mixed two-row list, with a per-row note on each line.